Two problems in the web build. First, a canvas attached at a device-pixel size wider than its view size is still drawn at the view's size in points, so high-DPI screens get a blurry picture. Also, if a canvas is released while its renderer is still being built, attaching a new canvas quietly does nothing. Second, `fsPut` mishandles its bytes argument. A plain ArrayBuffer or a DataView stores an empty file, and wider typed arrays are converted element by element instead of copied as raw bytes. Detached buffers and non-byte values give no sign of failure. Callers need the stored file to match exactly, or a clear refusal.

Today `attach_canvas` passes only the view size to the engine. It drops `surface_width` and `surface_height` once the surface request is made. The GL renderer's `ensure_surface` works from `view_width`/`view_height` alone, rounding points to pixels, so device pixels never reach the drawing buffer. I want the engine to hold the surface size and put it on each `CompositeFrame`. The renderer should prefer those pixels and fall back to rounded points when they are zero, clamped to the max texture size either way. For a window surface, the canvas itself has to be resized. That write clears the drawing buffer, so the WebGL context should only write when the asked size changes. The build should also size it up front. The same function returns early whenever any build is pending. After `release_surface`, that pending build targets a canvas that is gone, so the early return should only apply to a build still tied to the live surface. How the engine tracks that link still needs a look.

`fs_put` reads `bytes["length"]`. An ArrayBuffer or DataView has no such property, so the copy is sized wrong and the file ends up empty. `set` from a Float32Array converts values instead of copying bytes. I will detect an ArrayBuffer by its `Object.prototype.toString` tag rather than `instanceof`, so buffers from another realm are accepted. For views I use `ArrayBuffer.isView`. I then copy `byteLength` bytes from a Uint8Array over the underlying buffer at `byteOffset`. A detached buffer is refused rather than stored empty, and I skip the copy for zero length. Refusals write a diagnostic line and return false, so the header declaration changes to `bool`, and bindings relying on `void` need checking.

Tests should cover several cases. The fake renderer should see the requested device pixels on each frame. Re-attaching after a release mid-build should start a new build. `fsPut` should round-trip an ArrayBuffer, a DataView, a subarray with an offset, and a Float32Array byte for byte. Detached and non-buffer inputs should return false.